When the app runs from a build tree or an install outside the package, saving a print job to a file gives data that can differ from what the real queue sends the printer. The printer description's filter chain names our own filters, such as the one that puts the job's Brightness choice back after pdftops drops it for PDFs. The machine's CUPS filter folder does not hold these, so cupsfilter cannot find them. Save-to-file should run the same chain as the package install, including our filters, wherever the app is run from.

Today FileJob::start runs cupsfilter with -e, -m printer/orvan-print and -n copies, and cupsfilter looks for filters in the ServerBin set in the machine's configuration. Our description's last PostScript filter is now orvan-features, not "-". It puts back the Brightness choice that pdftops leaves out for a PDF. Outside the package that filter lives somewhere CUPS never looks, so the chain fails or never starts. ownFiltersElsewhere, from ServerBin.h, already tells me which of our filters the machine lacks. An empty list means the package installed them, and cupsfilter then runs exactly as before.

cupsfilter takes one ServerBin folder, and it has to hold both the machine's filters and backends and ours. I can't point it at our build folder alone. So when the list is not empty I make a QTemporaryDir and create a serverbin folder in it. I fill that folder with layOutServerBin from systemServerBin() and our filters, write a cups-files.conf with a single ServerBin line, and pass it with -c. The temporary dir must live as long as the process, so it becomes a member, serverBin_, declared before process_. If any step fails I report it through fail() and don't start the process. If mkpath fails, layOutServerBin never runs and error stays empty, so I fill in a "cannot make" message. A short file write counts as failure. The PrivateCupsd test helper needs the same layout for its cupsd, with its ServerBin set to that folder and not /usr/lib/cups.

For tests, PdfDocumentsCarryTheirBrightness can be enabled. For both the PostScript and the PDF queue it should check that the choice matches and that the feature code is "userdict /OrvanBrightness N put". The Brightness skip in the every-choice test goes. The save-to-file robustness test should set the slider to 1 and expect the Brightness feature code in the output. The CLI test that breaks the chain must now replace orvan-features in the bundled PPD's cupsFilter2 line.